The card and slot images in the main window give a screen reader only their names, such as "カード 1" or "口の場所". A blind player hears which control has focus but not what it shows: a card's face or back, or whether a slot is empty. Their spoken text should say both, and should change when the picture changes.

Today ImageBox sets its window text once, from the control's accessibleName, when the window is created. It never touches that text again, so setPicture swaps the bitmap while the screen reader keeps reading the bare name. I want the text to be the name joined to the name of the picture now shown. The joining belongs in one shared helper, ui::spokenText, rather than inside the Win32 class, because the Qt host probably needs the same wording. I call it both in the constructor and in setPicture. In setPicture I also raise EVENT_OBJECT_NAMECHANGE so that assistive tools pick up the new text. The window text is never drawn, so changing it does not affect painting.

The layout test has to pin the exact strings at startup: card 0 reads "カード 1、カード 1 の裏" and slot 0 reads "口の場所、空き". Those match the covered and empty pictures the same test already checks. Keyboard play is arriving alongside this, which is why the spoken state matters.